The history database files each minute under its local wall-clock time. On the autumn night when the clock goes back, 02:00–02:59 happens twice, so the second hour lands on minutes that already exist and is dropped. Whether a measurand's answer counts as fresh is also judged on wall-clock time, so a manual clock change can skew that check. Both 02:00–02:59 hours should be kept, each minute should carry its real instant and its zone offset, and recording should continue quietly, with no error, when someone sets the clock back.

Today the recorder test drives `THistoryRecorder::Tick` with `ReadingAt(now)` built from a local `DateTime`. `AnswerAll` stamps each measurand's `GoodAtMs` with `ToEpochMilliseconds` of that local time. Rows come back with a single `minute`, and the store inserts with `INSERT OR IGNORE` keyed on `t`. So a minute is identified only by its local reading. In the repeated autumn hour, the second 02:xx is the same key as the first and is silently ignored. Freshness is also wall-clock arithmetic, so a step of the clock moves every answer's age with it.

My fix has each row carry `utcMinute` plus `offsetMinutes`, with `LocalMinute()` derived from them. `RowFromMeasurands` gets these from the mark's `ClockReading`. Freshness moves to the reading's elapsed time, which does not jump when the wall clock is set. I could instead keep local minutes and add some "second occurrence" flag for the repeated hour. That handles only the DST case, not a manual set-back, and it is awkward to order. Storing UTC and offset makes every instant unique and still lets a day be grouped by local time.

For the store, the insert gains `utc_offset`. The day upsert stays keyed by the local day but records `energy_minute` in UTC. The purge has to date rows by their own local time: it keeps a UTC bound widened by the largest offset only to narrow the scan. A version-1 database gets upgraded, converting local minutes with the zone's offset. The one existing row of the repeated hour goes to the first, summer-time occurrence. Readers and import tests switch to `LocalMinute()`, and import tests pin a UTC clock.

In this test file, the fixture installs a `ManualClock` on Berlin's offset with `SetProgramClock` in `SetUp`. `TearDown` stops the recorder and clears the clock, so no later test sees it. Steps move the clock with `Set`, `Advance` and `Step`, not by passing times in. `AnswerAll` takes elapsed milliseconds and an optional value. `TickAndSettle` reads the clock, ticks, moves both `utcMs` and `elapsedMs` one second, and ticks again. It also waits for idle after the second tick, so writes are finished before the database is read. A small `AnsweredTick` helper answers everything a second earlier and then ticks.

The interesting edge is a set-back onto minutes already written. The new autumn test starts at local 02:58 summer time on 2026-10-25 and advances a minute per tick through 02:02 winter time. It then steps the wall clock back two minutes, with no time passing, and carries on with value 2.00. The ticks at UTC 01:01 and 01:02 land on stored rows. `INSERT OR IGNORE` keeps the first row, so those minutes still show 100, and the next new minute, 01:03, shows 200. The test expects no message from any of these ticks, since a set-back is not a failure. It checks the stored UTC minutes, the 120/60 offsets and the voltages.

The existing minute-mark test should keep its expected local times via `LocalMinute()` and also assert an offset of 60 in March. The failing-database test keeps its messages, including the count of 2 lost minutes, but is rewritten to use the clock.